CMainFrame currently owns the settings, the web server, the capture device and the idle loop, as well as its window and commands. Those long-lived parts should live in a separate composition that owns them and lends them to the frame. That way the window handles only windowing and commands, and tests can reach the subsystems directly.

Today the frame owns the capture subsystem through a pointer, and its command handlers go through m_capture-> to read Caps() and to call TogglePreview, OnVideoSource, OnVideoFormat and OnVideoDisplay. Under the new header, the frame gets a Parts struct of references from the composition: settings, size class, capture, server, hits, server dialogs and a page-generation callback. So m_capture becomes a CaptureSubsystem& that the frame borrows rather than owns, and every call site here switches from -> to dot. I could have kept a raw pointer member so the call sites stay untouched. A reference says better that the part always exists and outlives the frame, and it rules out a null check.

The enablement logic in IsCommandEnabled stays as it is. Each video row still follows the matching Caps() flag. The constructor has to bind m_capture from parts.capture. The skin tests move from Frame().Capture()-> and WebServer()-> to the Parts() accessors. They should check that preview toggling still repaints the capture button and that the video rows still enable from the test pattern's caps.